While the profile list is still loading, the main window gives no loading sign in its summary area. Once the list arrives, the summary gives no count. Users with large profiles should see the same loading message the other controls show, and then a summary that ends with the number of servers loaded.

During the loading phase the window already disables the add button with the LOADING tooltip. It refuses the backup commands with a reason and holds off the health monitor probe until the list arrives. After that the status bar reads "Ready". The summary label is the one place that does not follow this loading state, so it is probably blank or stale until the list lands. I want a QLabel child named "summary", found by object name, so the test can reach it without a new accessor. It should show LOADING while the list is pending. Once the list has loaded it should be refreshed so its text ends with the server count, for example "2000 servers". I check only the ending so any prefix wording stays free.

The window-side work still needs a look. The label has to be set when the window is built in the loading state. It must be updated on the same path that enables add_button and starts the probe, so the two cannot drift apart. In window_fills_its_list_when_it_arrives I assert the LOADING text before arrival and the count suffix after arrival, next to the existing "Ready" check.